Smooth padding currently rounds each box axis up to the next size whose prime factors are 2, 3, 5 or 7. FFTW's radix 7 is slower per point than 2, 3 and 5. A 7-bearing size should be chosen only when it is clearly shorter than the next 2·3·5-smooth size. Otherwise, sizes like 49 or 97 land on slower transforms than a slightly larger one would give.

Today padded_half with Padding::smooth loops upward from n and returns the first m whose prime factors are all in {2, 3, 5, 7}. So 49 stays 49, 97 becomes 98 and 33 becomes 35. The volume kernel's convolution timings say this is the wrong choice. 2·36 beats 2·35 and 2·50 beats 2·49. Yet 2·42 beats 2·45 by a wide margin, so dropping 7 entirely would also be wrong. The rule I want computes both candidates, the next {2,3,5}-smooth size m5 and the next {2,3,5,7}-smooth size m7. It takes m7 only when 20·(m5 − m7) ≥ m5, meaning m7 is at least 5 % shorter. I pull the search loop out into a small next_smooth helper in an anonymous namespace, parameterised by the prime list. twice_box and n < 1 still return n.

The test gets a new name and updated cases. 49 now maps to 50, 97 to 100, and 33 to 36. The existing cases 41→42, 13→14 and 7→7 must still hold because the 7-size wins by enough there. The header comment on Padding, the test comment about padded sizes (26 becomes 28), and the bench and solve-test comments that say "7-smooth" all need rewording to match.